The source does not follow one formatting style. This header aligns trailing comments into columns, and nearby code aligns continuation lines under open parentheses and writes braced initialisers without spaces. The code should be reformatted to one consistent style without changing behaviour, so future diffs only show real edits.

In this header, the members of ClassicFret and ClassicTemplateRequest have their trailing comments padded into a column. A column like that has to be re-padded whenever a longer member is added or renamed, so unrelated lines end up in diffs. The neighbouring drawing, UI and CLI code has the same habit. It aligns parameters under the opening parenthesis, writes Line{...} without inner spaces, leaves binary operators at line ends, and has one include out of order. I want every touched file to read as if a single formatter produced it: one space before a trailing comment, a four-space continuation indent, spaced braced initialisers, leading operators, and sorted includes.

This is purely whitespace and ordering. Member order, types and defaults such as boardWidth = 60 and Unit::Millimetre stay exactly as they are, so nothing depending on the struct changes. Re-sorting the Qt includes is harmless. There is no behaviour to pin down with a new test. The existing tests should simply still pass after a clean build, and running the formatter again should report nothing left to change.